On the device network parameters page, many fields and checkboxes go grey, and nothing tells the operator why. This happens when no device is ticked, when DHCP is on, when a device has no IPv6 or no HTTP port, or in a batch of recorders. An operator who types into a greyed field cannot tell where the value should go. Every disabled control should explain itself when hovered or clicked. In a batch, the DHCP option should not be offered when a selected device lacks DHCP, and the reason should name those devices by address.

Today the page turns controls on and off with plain setEnabled calls scattered across clearForm, enableAllFields, fillFromDevice, fillForBatch, setDhcpOn, setCloudState, setBatchMode and setBatchAddressEditable. Each call only flips the enabled state, so a greyed field carries no explanation at all. The cause of the confusion is simply that the page never records why it disabled something. The fix has to reach every place that disables a control, not just a few of them.

The project already has aptui::setEnabledWithReason in DisabledReason.h, which pairs the enabled state with a reason. I am assuming, and should confirm, that it shows that reason on hover and when a disabled control is clicked. I will route all field toggling through one private helper, setFieldEnabled(row, enabled, reason), with an empty reason by default, so no call site can drop back to bare setEnabled. Checkboxes go straight through setEnabledWithReason. Reasons used in several places, "tick a device first" and "DHCP is on", become static functions so the wording stays identical. I considered setting tooltips by hand, but that would clash with tooltips the fields already use. The serial field, for example, shows the previous device's serial, and clearForm should blank that tooltip so it does not outlive its device.

The batch address fields are trickier. setBatchAddressEditable(true) currently enables start IP, mask and gateway unconditionally. That is wrong after a batch of recorders has had those fields locked by fillForBatch: untick DHCP and they wrongly come back. So fillForBatch will store the two conclusions, m_batchAddressEditable and m_batchGatewayEditable. A new applyBatchAddressEditability will reapply them with their own reasons, one for the recorders' address and mask and one for a gateway no selected device takes in a batch. The "editable" branch calls it, and the DHCP-on branch clears the fields and explains that the DHCP server supplies the addresses.

For batch DHCP, asking a device that lacks the capability fails on that device alone. So while fillForBatch walks the registry under its lock, it will collect the IPv4 addresses of devices without CapabilityDhcp, and it will disable m_checkBoxBatchDHCP whenever that list is non-empty. The reason names at most NamedDevicesMost (3) addresses and appends "..." when there are more, so the tooltip stays readable. With an empty list the function returns an empty string.

The other reasons follow the existing conditions exactly. The HTTP port is disabled when it reads "0". IPv6 fields are disabled either when the capability flag forbids changes or when extNetInfo is not 1, and those two cases get different wording. The DHCP box is disabled when the device does not support it, the cloud box when support != 1, and in batch mode the cloud box and IPv6 fields are "one device at a time". The port is disabled when selected devices differ. The header needs QStringList and the new members and declarations.

A data-driven test should check each scenario and confirm that the named widget is disabled and that its reason contains a telling fragment. The scenarios are: nothing ticked, HTTP unknown, IPv6 fixed or absent, DHCP on, no DHCP, no cloud, a recorders batch (including after DHCP is switched off again), differing ports, no extended info, a generic batch, a batch with DHCP, and a batch holding a device without DHCP whose reason names 192.168.0.2. The batch-DHCP behaviour is also worth a lab test that checks the option is not offered.